The shared examination-line screen, used by the lab orders and the performed procedures screens, has no menu. Users cannot reach from it the things they expect: paying for the selected examination's patient, searching examinations (Ctrl+F), exporting the lines to Excel, printing or choosing a report template, opening the line's notes and documents, or closing with Ctrl+K. Double-clicking the lists does nothing. Both screens should offer the same menu and shortcuts as the rest of the program. Each screen should also be able to add its own catalog entries and extra bound fields on top of it.

Today the screen builds three data sets (MUAYENE, GOZHASTALIKLARI and the line table), a list of examinations with tabs, a line grid and a side panel of buttons. Saving, deleting, cancelling and printing the form live only on those buttons. There is no menu bar, so payment, the examination lookup, reporting, notes and documents are simply unreachable from here. The grid and the list ignore double-clicks. The lab and procedures screens both inherit this, so the gap shows in two places.

I want to put the menu in the base screen, not in each subclass. Both screens need the same ÖDEME, Aramalar, Raporlar, İşlemler and Kapat entries. The rest of the program knows these by their object names and shortcuts, such as DEME1, MuayeneAra1, ExceleAktar1, Raporlama1, Rapor1, Dosya1, AciklamaNotlar1 and Kapat1, so two copies would drift apart. What differs per screen is small. The lab screen adds a Laboratuvarlar catalog entry and an "EK BİLGİLERİ" tab of bound fields. The procedures screen adds an İşlemler catalog entry and a reminder group. So the base keeps the İşlemler menu and a Baglayici on the line data set, and hands both out through protected accessors. The document kind of the notes also differs per screen, so it becomes a setting in SatirEkraniAyari rather than a branch in code. I also add the quick-menu box at the top of the side panel.

Payment and "go to patient" must use the examination of the current tab through muayeneler(). An eye examination is then paid on its own patient, not on whatever the general list points at. Both do nothing when seciliMuayene() is not positive. Going to the patient is a privileged jump, so it needs both OZELYETKI1 and OZELYETKI2 to be "E". Payment fills Aktarim with the patient code, name and doctor. When the payment screen opens, it writes the name into its Edit1 box.

The examination lookup only lists general examinations. So when the source is not general, I first switch to the first tab. I refuse to search while the line set is being edited, so a half-typed line is not lost when the list moves. A result of "-1" means the user cancelled and nothing moves. Otherwise the general set is positioned on the chosen key. A double-click on the grid reuses the subclass's bul hook, but only if one is set and a lookup is not already open (aramaAcik).

Notes and documents hang on a saved line. They open only when an examination is selected and the line set is open and not empty. The line must not be in the insert state, and its key must be positive. A pending new line has no key yet, and attaching to it would orphan the records. Excel export and report printing go through IslemIzni on the RAPOR right. "Raporlama" lets anyone choose a template, but changing one needs the right. Every service call checks that RaporHizmeti provides the function first, because it may be unset, probably in tests.

A test should pin the object names and shortcuts of the menu entries. It should check that notes and documents refuse a new, unsaved line and open on a saved one with the screen's evrakTuru. It should check that Excel export is refused without the report right, that going to the patient needs both special rights, and that a cancelled lookup leaves the examination list where it was. It should also check that the subclasses' catalog entries end up in the shared İşlemler menu.